When several threads in one process materialise or sweep the cache, a thread that waits for its turn does not sleep. It keeps waking up to check again, which wastes CPU during a long unpack. A Ctrl-C or other signal is also only noticed on that polling cycle. Waiting threads should sleep until the turn frees up, and they should still react promptly to signals so the wait can be stopped. Fork children must keep getting a fresh, free turn.

Today `take_turn` drops the GIL and calls `lock_or_stop` on `materialise_mutex()`, a `std::mutex`. `lock_or_stop` loops on `try_lock` with a 5 ms sleep between tries, asking `stop` each time. So the wait is a busy poll. A plain `lock()` would sleep, but a mutex sleeps through signals, so `stop` would never get asked. I want a wait that sleeps in the kernel and that a signal can interrupt. The header replaces the mutex with a `Turn`: a single token held in a non-blocking, close-on-exec pipe. Waiting on it with poll() returns EINTR on a signal even under SA_RESTART, so the stop check gets asked again.

In this file the only job is to retype the callers. `take_turn` returns `std::unique_lock<Turn>` adopting `materialise_turn()`, and `materialise` and `_sweep` hold that same type. Since `Turn` has `try_lock`/`unlock`, adopt_lock and the destructor's unlock still work. A few edge cases matter. In a fork child, the forking thread may release the parent's turn, so that unlock must be a no-op. If the pipe cannot be created, the lock attempt should surface as OSError. A test should check that a waiter gets the turn once the holder releases it, and that a signal plus a stopping check ends the wait with Stopped.